Some code in the fuzzing and report-validation sources does not match the project's formatter style. The `nullable` lambda in `ValueFault`, the return in `DamagedRowText`, and the work-directory path in the fuzz driver's `main` are wrapped the wrong way. A formatter check would flag them and create noise in later reviews. They should be reformatted with no change in behaviour.

In `ValueFault`, the `nullable` lambda starts its return expression on the lambda's opening line. The continuation is indented to line up with the opening. The formatter wants the body on its own lines, with the `||` chain broken where the column limit falls. The return in `DamagedRowText` is split across two lines. Joined into one, it probably still fits within the configured limit, so the formatter would join it. In the fuzz driver's `main`, the `work` path initialisation breaks before the `/` operator. The configured style puts the break before the `=` instead.

The only real fix is to apply the formatter output as-is. Hand-tuning would drift from what the tool produces again. Every change here is whitespace only. The set of kinds accepted by `nullable`, the text of the damaged-row message, and the temp path built from `getpid()` all stay the same. No test needs to change, but the existing tests should still pass after the reformat. Other files may need the same treatment, and I still have to look at them.